The new score dialog cannot ask for landscape paper. Its tempo reads only as a bare number followed by "crotchets a minute", which means little to some users. I want a landscape choice that is remembered between uses, and a tempo shown as a metronome mark with its usual tempo word. Its explanation should be in either British or American note names.

In the dialog constructor, the page group holds only the paper combo and the stave height combo. The tempo spin box carries a fixed " crotchets a minute" suffix. I am adding a QCheckBox member for landscape, with a forward declaration in the header. It is set from last.landscape, so the choices struct and settings probably need a landscape field and the create path must pass it on; that still needs a look. The checkbox also has to go into the tab order between paper and stave height, and into the set of controls that updateForRow disables when a template is chosen, because a template brings its own layout.

For tempo, I am making the prefix "♩ = " and recomputing the suffix from edit::TempoTerm on every valueChanged. I call it once after setValue as well, in case the value does not change. The British-versus-American wording lives only in the tooltip, set through a public setAmericanTerms that the constructor calls with false. The dialog itself cannot tell which the user prefers, so the caller sets it. Tests should check that the suffix follows the value and is empty when TempoTerm returns nothing, including at 0 with its "No metronome mark" text. They should also check that the landscape setting round-trips and that the checkbox is disabled for templates.